A line with an answer window longer than the serial 50 ms, such as a TCP line with a 1000 ms window, gets every failed poll charged its full wait. A single silent answer on such a line therefore looks like a long outage: the register turns red and skips the yellow stage and its non-answer record. Failures on slow lines should be judged quick or slow the same way they are on serial lines.

Today Failed adds the whole elapsed time since t1 to FailTime, and it compares FailTime against PollConst::YellowBelowMs to choose yellow or red. That time includes the answer window the exchanger waited out. On a line whose window is far beyond PollConst::WaitMs, one timeout can already push FailTime past the yellow limit. The cause is that the wait the line's longer window adds gets treated as lost time. I will let the exchanger interface report each line's window through a virtual method. Its default returns WaitMs, so fakes and serial setups keep their behaviour. PortExchanger will read it from the port's timing, or fall back to WaitMs when there is no port.

PollRow then computes the slack as the window minus WaitMs, floored at zero, and passes it into Failed for both the garbled and the silent/non-reading cases. Failed subtracts that slack and clamps at zero, so a shorter window can never add time and a fast failure can never go negative. I am passing the slack as a parameter that defaults to 0, not recomputing it inside Failed. That keeps Failed independent of the exchanger, and any other caller probably keeps its current accounting. BackOff still uses t1 unchanged. A test should run a TCP line against a mute server and check that the pass waits at least the window, that the event loop keeps ticking, and that the non-answer record appears.